Pressing Stop, or Escape, while a preview is being made must end the POV-Ray that is actually doing the work. Today that is only loosely covered. It must hold whether POV-Ray is still parsing the declaration, for example one that never finishes parsing, or is already rendering rows. Otherwise a runaway POV-Ray keeps burning a processor after the user gave up, and the preview should stay empty.

POV-Rays the program starts ahead of a click, which sit waiting for a scene, must also be gone once the window closes, whether they were used or not.

The end-to-end fixture's teardown only checks that our own render hosts are gone after the window is reset. Nothing checks the POV-Ray processes themselves. There is also no test that Stop ends a POV-Ray caught while parsing, which is the case most likely to be missed. The existing slow library only has M_Slow and similar entries, which are slow to render but parse quickly.

I want a declaration that hangs in the parser. A texture with `#while (1) #end` inside its braces does that. I'll let OpenSlowLibrary take an optional extra text appended to slow.inc, so this test can add T_Hang without changing the other callers. The test then loops over two cases: T_Hang stopped by the "Stop" button, and M_Slow stopped by Escape sent to the focus widget. That covers both states and both ways in. After stopping, it waits for Rendering() to turn false, then for the working process to die within 5 seconds, and expects the current entry's preview to still be empty.

The hard part is knowing which POV-Ray is "the working one". The program apparently starts POV-Rays ahead of a click, so just counting processes below the test folder would also count idle ones waiting for a scene. I'll measure processor use instead. For each process using the folder, I read /proc/<pid>/stat and parse after the last ')' rather than splitting naively, because the command name sits in parentheses. I keep only "(povray)" entries and skip zombies, and I add utime and stime, fields 14 and 15. Taking two samples half a second apart, while still pumping Qt events so the window keeps driving its render, gives me the ticks used. A process counts as working if it used at least `sysconf(_SC_CLK_TCK) / 20` ticks in that time, which is a tenth of a processor. The pid also has to appear in both samples, which keeps a freshly started process from counting. The test waits up to 20 seconds for exactly one such process. Only then does it assert Rendering() and press Stop, so I know I'm stopping something busy.

For "has it ended", a zombie counts as ended, because the parent may not have reaped it yet. So the alive check returns false when the stat file is missing or the state letter after ')' is Z.

In teardown I add a wait of up to 10 seconds for the count of POV-Rays below h.dir to reach zero. That pins down that the pre-started ones end with the window, used or not. The process helpers, ProcessesUsing and PovRaysBelow, come from the running-tool test support, so I include RunningTool.h, plus <map> and <sstream> for the sampling.

While I'm here, several test files build a list by scanning an include and saving it with a throwaway LibraryController. This file does that in OpenSlowLibrary and reads one back with LoadLibrary and its home and version out-parameters. I'll use the shared test::WriteScannedList and test::LoadListFile helpers instead, as the harness and document fixtures do. That keeps the setup in one place. The test depends on Linux's /proc layout, which the existing OwnRenderHosts helper probably already assumes; that still needs a look.